When the menu bar app runs from a Linux bundle, it finds the agent beside its own executable or on PATH. So it may pick up some other calvex binary. The app should use the agent that ships inside its own bundle, so that the app and agent always match.

Right now findAgent splits by platform. On macOS it asks bundledAgentPath. Everywhere else it goes straight to agentBesideOrOnPath with the PATH from the environment, which looks for "agent" next to the executable and then on PATH. In a Linux bundle the GUI lives at <root>/bin/CalvexMenuBar, and the agent is <root>/bin/calvex under a different name. So that lookup misses the bundle's agent and can land on an unrelated binary on PATH. The bundle helpers now sit in packages/bundlecore, so the menubar can use linuxBundleRoot and kBundleAgentPath directly instead of copying the layout rules.

I'll add a small linuxBundledAgentPath. It resolves the root, joins the agent path, and returns it only when isExecutableFile passes. findAgent tries it first on Linux and falls back to the old lookup when it returns nothing. Outside a bundle, or with a missing or non-executable agent, the old behaviour is unchanged. I'll also update the header comment. Tests should pin down three cases: a bundle with an executable agent, a bundle whose agent is not executable (which falls back), and a plain install.